Right now the terminal network sends message 10 back to every browser-ordering instance that announces itself as ready, whether or not a browser is waiting for it. An instance that nobody needs gets claimed anyway and is lost for later use. Message 10 should go out only when the handheld server actually hands the instance a waiting browser. An idle instance should stay unanswered and free for the next browser.

At present TTerminalSync answers HtmlReady itself. It calls acceptInstance and then always sends HtmlActivate to the sender. TNetworkHandheldExchange::SendAccepted is empty because the network is assumed to answer. Meanwhile THandheldServer::ActivateHTML returns early when it is stopped, when nobody is waiting, or when the socket already serves a browser. In all three cases the instance has still been told it is active. The decision belongs to the handheld server, so the network should only forward the ready message. SendAccepted should then emit message 10 through a new sync method that sends only on the server side. I also want ActivateHTML to return bool, so callers and tests can see whether the instance was taken.

The interface comment and the hooks comment need to say that 10 is sent only in that case. Tests should pin down several things. Two calls for the same socket give true, then false. An instance with no browser waiting gets false and nothing is sent. When a browser arrives later, the same socket is taken and "10 9" goes out. On the sync side, an unanswered instance should keep announcing itself.